An XML file that has one element carrying a huge number of attributes makes opening it very slow, because the parser checks each attribute against every other one. Such files should now be refused with a message that names the line of the element. Refusing a large file must also be fast. The time it takes should grow with the file's size, not with the square of the attribute count. This should be measurable in the benchmark suite so it stays fixed.

The document layer is getting a check in front of libxml2: an attribute counter that watches the bytes before the parser gets them and stops at the element that goes past kMaxAttributesPerElement. The unit tests check that the refusal happens and that it names the right line. They do not show how long the refusal takes, and the cost is the whole point of the fix. So I want a benchmark in this file next to BM_OpenAndSelect and the others. It builds a single `<languages` element with a0="1", a1="1", and so on. At 200,000 attributes that is about 2 MB. It writes the file into the temp directory under a name that includes getpid(), and it opens the file through TXMLVerb::LoadFile the way a user would.

Each timed iteration expects an exception. If LoadFile returns normally, I call SkipWithError so that a run where the limit never fires cannot pass as a fast result. I catch std::exception broadly because the refusal probably surfaces as some std::exception subtype from the DOM layer, and I should still check which one it is. I run two sizes, 200,000 and 1,000,000 attributes. If the time grows roughly in step with the size, the scan is linear. Quadratic growth would stand out at once. A file_MiB counter reports the input size next to the time. I remove the file once the loop ends, and I build it outside the timed loop so that writing it does not count toward the measured time.